The calculator's interface is in Chinese, but the standard buttons Qt draws itself, such as the OK button on the warning message box, still show in English. This mix looks unfinished to Chinese users. Qt's built-in texts should also appear in Chinese whenever the calculator window is open. A test should lock this in so the English texts do not come back.

Today the window installs the Song font substitutes, but nothing gives Qt's own strings a Chinese translation. So a QMessageBox raised by the window, such as the refusal warning when Calculate runs without 统筹月工资, has a standard button whose text comes from Qt and probably reads in English. I will install the Qt translations from the CalculatorWindow constructor, right after install_song_substitutes. Doing it there rather than in main means every test that builds the window gets the same behaviour the user sees. The loading logic goes in a separate window/qt_translations module. I still need to check that it finds the Qt translation files at runtime and that it is safe to call more than once.

For the test, calculateThenRefusal already captures the box's title, text, icon and count from a timer before closing it. I will add a button field to Shown, fill it from the text of box->buttons().value(0), and compare it with 确定. This assumes the warning has exactly one button. If it has none, value(0) gives a null pointer and the test crashes rather than fails cleanly. That is acceptable here, because the window shows a single standard button.